"mdltool zcd" writes an incomplete target program text. The formula and condition blocks get no code from the formula parser, and the flow blocks' transitions are missing. Its output should match what "mdltool equiv" writes for the same project, so the command is useful for checking a project's target text.

A second problem: the extern actions flag is now meant to be on from program start. Using the formula-parser libraries for a while must not switch it off afterwards, or later library calls from block code silently do nothing.

Today `runDocument` picks the main program's logic inline. It uses `LevelLogics[1]`, or else the first logic of the document or of its modules. That logic becomes level 1 along with its first instance, and `MacroLevel` is raised to 1 if it was 0. The zcd command now needs the same choice before it calls `writeWithLinks`. So I pull that logic into `programLogic(doc)`, declared in the header. It returns null when the project has no logic, and `runDocument` keeps its "the project has no logic" error. Both callers accept that it changes the document by making the chosen logic level 1, as the inline code already did.

The other issue is `FormulaLibraries`. Its constructor calls `xt_EnableThreads` and its destructor calls `xt_DisableThreads` without condition. That was fine while the flag normally started clear. Now the flag is set at program start, so a scoped `FormulaLibraries`, like the one zcd creates, would leave the flag clear when it goes out of scope. I could simply stop disabling in the destructor. But a host or test that starts with the flag clear probably expects it to be clear again afterwards. So I record `xt_ThreadsEnabled()` into `threadsBefore_` before enabling, and disable only if it was off. The member defaults to true in the header, which is the harmless side if the constructor ever stops assigning it.

The temp directory is restored from `previousTemp_` in the destructor. The hooks are still reset to empty there, which is worth a second look now that test fixtures set worker hooks themselves. Other parts still need a look or a matching change. The zcd command has to build a `FormulaLibraries` with its own work folder and call `programLogic` and `writeWithLinks`. The engine comment on the flag should say it is set at start. Tests that enabled the flag by hand can drop that.

Tests should pin down three things. First, the flag is true at program start. Second, after a `FormulaLibraries` is destroyed the flag has the value it had before construction, for both starting values. Third, `programLogic` returns null for a project without logic and otherwise returns level 1, filling it in when it is empty.